A program that answers a socket read notification by receiving only part of the waiting data can stall today. No new read notification arrives for the data left behind until more bytes come in from the peer, so code written for Winsock-style behaviour, where each receive that leaves data is followed by another read notification, hangs. A receive that leaves data should lead to a fresh read notification. This must work in our own message loop and when a host toolkit watches the loop's descriptor, without the loop blocking while such work is pending.

The loop learns about sockets only through epoll reports, handled in PollReadiness and PollReadinessNow, which call OnSocketReady. Those reports are probably edge-style, so a socket that stays readable after a partial receive reports nothing new. The socket part will keep a set of read-side rechecks that receives ask for. The loop has to run them at every readiness pass, like an epoll report, because running one may post a message. So PollReadiness and PollReadinessNow both run the pending rechecks first. In PollReadiness, if that leaves the queue non-empty, the wait timeout drops to 0. Otherwise a -1 wait would block with a message already waiting.

In RunMessageLoop, when the queue is empty and rechecks are pending, I could just fall through to PollReadiness. That would cost an epoll_wait on every round of a program that keeps draining one socket. So I run the rechecks directly and go back to dispatching if they posted something, but only while dispatchedSincePoll is still below kPollEvery. Once that limit is reached, the regular poll runs, so other descriptors still get looked at under a steady stream of rechecks.

For a toolkit watching the eventfd, KeepSignalWhilePending has to keep the fd signalled while rechecks are pending, not only while the queue is non-empty. The socket part also needs a way to wake the loop when it queues a recheck, so I export SignalLoop next to LoopEpollFd. A test should pin down a few things. A partial receive must yield another read notification with no new data from the peer. The loop must not block while a recheck has posted. The watched fd must stay readable while rechecks wait. Epoll reports for other sockets must still arrive while one socket is drained repeatedly.